Closing a window while a file operation is running can hang. The operation may be waiting on a question dialog or popup, and that prompt never goes away, so the window never closes. The pending question should be dismissed as Cancel so the operation can stop and the window can close.

Right now the attempt lambda in closeWhenIdle checks fileOperationsInProgress() first and returns false whenever an operation is running. That check comes before the code that closes the active popup or the active modal widget. If a running operation is blocked on a question, such as an overwrite prompt, that modal is never closed. The operation never reaches its next step, its count never drops to zero, and each retry returns false again. The result is a deadlock.

I am moving the in-progress check below the popup and modal handling. Closing the question then acts as answering Cancel. The operation should see that and stop at its next step, and later attempts find no operations left. It still needs a look whether every question dialog in the operations really treats a close as Cancel. A test should start an operation that raises a question, request a close, and check that the dialog closes, the operation ends, and the window closes after it.